Reading a file today reserves memory for its entire reported size before reading anything. A huge or sparse file, such as a 1 TiB sparse one, can end the program. Every read should be refused with a clear "file too large" error once it goes past what the caller's format can hold. The old output should stay untouched when this happens.

Right now readWholeFile calls fstat, reserves st_size bytes in a string, and reads until EOF. Nothing bounds that size. A sparse file costs no disk, yet it makes the reserve ask for terabytes, and the program dies. The bound belongs to the caller, because only the caller knows its format. So I will add a maxBytes parameter to the declaration, with a default cap for readers that name no bound of their own. The default keeps existing call sites compiling. Callers that know tighter limits should pass them: the HEX loader and the file reader that uses vtf::kMaxFileSize.

There are two edge cases. First, the size is checked before the reserve happens. Second, the file can grow while it is being read, so the running total also has to be checked against the cap on each chunk. The error text should say "file too large" and name the file. The output string must stay unchanged on failure. A test should pin down three cases: a 1 TiB sparse file under the default cap is refused, a file of exactly the cap size is read, and a cap one byte below the file size is refused.